The T1 citizenship, Elections Canada and organ-donor questions are stored as tick boxes, so "no" and "not answered" look the same. The return XML cannot send the code the agency expects for each case. Those questions should hold yes, no or unanswered, and the XML should carry each one correctly.

The filed address and names also need fixing. The street text should include the second address line and the rural route. Accented letters should go out as UTF-8. Text from older files or downloads must never put control characters or invalid bytes into the document, because that makes the document unparseable.

At present the return XML tests set the citizenship and Elections Canada fields with "0" to mean no, which fits a boolean tick. The shared fixture calls setBool on fCitizen and fElectionsConsent. With a tick there is no third state, so an unanswered question files the same way as a refusal. The donor question has the same problem. I am moving all three to an integer answer: 1 for yes, 2 for no, 0 for not answered. The existing rows then have to say what they mean. The refile steps mark a non-citizen with "2". The "Elections Canada refused" header row sets "2" and still expects "02" under elecanauth.

I could have kept the boolean and added a separate "answered" field beside each question. That doubles the fields and still needs a migration rule. An integer answer with a field flag for older files is simpler. A stored tick reads as yes, and no tick reads as not answered, because an old file cannot tell us the user said no. The form engine tests cover that reading, so here I only pin down the XML side.

The relatedProgramAnswers rows state the rules I want the writer to follow. CanadianCitizenshipIndicator carries the raw answer, "1", "2" or "0". ElectionsCanadaAuthorizationIndicator appears only when the person answered yes to citizenship and also answered the Elections Canada question. A yes files "01" and a no files "02". In every other case the element is absent, including a non-citizen who said no and an Elections Canada yes without a citizenship answer. DonorConsentIndicator is "1" only for yes. Both no and unanswered file "2" for this Ontario person.

For the address, streetAndNamesAsFiled checks several things. A plain street gives its own element, with the municipality and province in theirs. Trailing spaces are trimmed before the second line and "RR 3" are appended, so the result reads "12 Main St PO Box 7 RR 3". The NETFILE kind, 2, keeps the rural route as well. Accents stay as UTF-8, while &, <, > and the apostrophe become entities. The 60-limit is counted in characters rather than bytes, so seventy é's cut to sixty. Every row must also parse cleanly.

The hardest case is text that reached the person without passing a form page, such as an older file or downloaded data. forbiddenCharactersNeverReachTheDocument plants \x01 and a NUL in the first name, \x1b and \x0b in the city, CR/LF and a tab in the last name, and DEL in the email. The expectations are these. Characters that are illegal in XML 1.0 are dropped. DEL stays as it is, because XML allows it. CR, LF and tab become &#13;, &#10; and &#9; so that a parser gives back exactly "Tremblay\r\nRoy\tfils". I confirm that last point with a QXmlStreamReader read-back. I also check that no raw control byte below 0x20 other than those three appears anywhere in the document.

Beyond this file, the T1 fields need the answer kind and the older-file reading. The XML writer probably needs a shared text-escaping helper, which the form engine tests reference through xmltext.h. The barcode fixtures switch to setInt and gain rows for unanswered questions. The form pages should refuse pasted control characters. I still need to check every other place that reads these three fields as booleans.